When a parameterized slot-write fault test fails, gtest prints the Scenario parameter as an opaque byte dump. The failure output should instead show the case in readable words, the same words the test name uses, so a failing case can be recognized at a glance.

Right now ScenarioName builds the test name from StepName(step), swaps spaces for underscores, and appends "_over_unreadable" or "_over_record" depending on oldIsCorrupt. Scenario has no PrintTo, so when an assertion fails gtest falls back to dumping the struct's raw bytes. I want a single function, ScenarioText, that returns the step name followed by " over unreadable" or " over record". A PrintTo overload for Scenario will write that text, and ScenarioName will take the same text and replace spaces with underscores. This keeps the printed form and the test name from drifting apart. The generated names should come out the same as they do today, so filters and history stay valid.

PrintTo has to be declared in the same namespace as Scenario so ADL finds it, and writing to the stream needs <ostream>. The codec test files get the same treatment: their cases are named from their `what` strings and printed as those strings.